When the base sits where this station can only read it, the program opens it without a word. Users only find out when a save fails. They should be warned at start-up, before they type anything. Also, when the base is missing, a later backup should say where it was looked for.

In openDatabase, once ADOTable1 opens, the code goes straight on to loading the backup folder. Nothing tells the user that the connection can only read. The record-editing test I'm adding expects exactly one dialog at start-up on a read-only base, beginning "A base de dados só pode ser lida nesta estação". So right after the table opens I ask connection->readOnlyReason(). If it is non-empty, I show that sentence with the reason filled in, and I say that records can be viewed but not added, changed or deleted. I warn here rather than waiting for the first failed save because by then the user has already typed the record.

The missing-base branch returns early, before any connection string is set. The backup window now reports "não pôde ser alcançada em" followed by the connection's dataSource(). So before calling LocalizarBase1Click I store Connection::startupText(folder) on ADOConnection1. The backup message can then name where the base was sought. The test should also check that a full disk raises no start-up warning.